The test scripts never try decomposed Unicode, meaning a base letter followed by a combining accent, in key names or key texts. A decomposed "é" can only go into the code page once it is composed. So the editor's handling of such names and texts is untested. I want the "names" and "texts" scripts to cover decomposed input, including characters the page cannot hold.

Today the "names" script covers names that are cut to 7 characters, upper-cased, repeated, and refused, ending with a rename to "\u20ac". The "texts" script covers line breaks, ⟦HH⟧ escapes, page and non-page characters, and a refused code 0, then saves to FileA and loads it back. Neither script uses combining marks. The model is now changing so that names and texts are stored as they are when the page holds every character, and in NFC through utf8proc otherwise. The model's keyText also becomes the UTF-8 the text box reads back. Without scripts that exercise this, the new path could be wrong and nothing would show it.

For names I add "e\u0301t\u00e9", which must compose to é before it is cut and upper-cased. I also add "\uf900\u2603". NFC changes the compatibility ideograph U+F900 to another character, and neither character is likely to fit the page, so this checks the refusal path after composition. For texts I apply "cafe\u0301 \u2603e\u0301", where the snowman forces composition of the whole text. Then I apply plain "cafe\u0301" to see how a decomposed text alone is stored. Both go through the existing save and load, so the round trip is checked as well.